When a directory listing includes a date column, every row's date is produced by re-reading the locale's short-date and long-time patterns from scratch, even though those patterns never change during a listing. On large directories this repeated parsing is wasted work. I want the patterns read once per listing and reused for every row. The output must stay exactly the same as today's per-call formatting, including twelve-hour handling and the rule that the time is left out at midnight.

Today appendFormattedDateTime drives a PatternWriter that walks the pattern character by character. It decides token runs, twelve-hour mode (looking ahead for an am/pm token) and the names, and it writes into the output in the same pass. appendDate in the listing calls appendDateTimeText for every file, so each row parses both patterns again. Parsing depends only on the pattern and the TextRules, not on the moment. So I'll split it. A reader turns the pattern into a vector of pieces: literal text, or a field such as year, month, monthName, twelveHour or eraYear with a count. A DateTimePattern holds those pieces and writes a moment from them. A DateTimeText holds the date and time patterns plus a reference to the settings, so the settings must outlive it.

The decisions that affect output have to move into the reader exactly. The year count becomes 2 or 4. The month and day counts pick number or name. The hour count is capped at 2, and twelve-hour versus hour is fixed at read time. The hour 0→12 and >12 adjustments stay in the writer. composeLines builds one DateTimeText per listing and passes it down through appendFieldOfFile, appendUnquoted and appendDate. The existing table test should also run through reused DateTimeText objects, with rows interleaved between locales, to pin down that nothing carries over from one row to the next and that the output matches appendDateTimeText.